Rescanning a folder that holds thousands of sound bank containers gets slow as the folder grows. For every file it finds, the scan searches the whole stored folder index for the entry with that name, so the work grows with the square of the folder size. Reusing what the index already knows about unchanged files should cost about the same per file however large the folder is. The results must stay exactly as they are now.

Today `lookAtContainer` takes a `const FolderIndex*` and, when it is not null, calls `stored->find (now.name)` for every file. `indexFolderNow` and the scanner in the other file call it once per file from `findSoundBankFiles`. That find probably walks `containers` in order, so indexing a folder is quadratic. I'll build a name-to-container map once per folder and pass it in place of the index pointer. The map is a small class wrapping an `unordered_map` from `std::string` to `const IndexedContainer*`. It is keyed on `toStdString()` so I don't depend on a `juce::String` hasher. Null means an empty map, which keeps the "nothing stored" path simple. It holds pointers into the index's vector, so the index has to outlive it. Both callers build it on the stack next to the optional that owns the index, so that holds.

Duplicate names are an edge case. `emplace` keeps the first insertion, and that matches a linear find that returns the first match. Lookup stays exact and case-sensitive, so I must not normalise names. The scanner passed `nullptr` for files outside the folder's own directory, so it now needs an empty map to pass instead. The reuse check is unchanged: size, modified and inode must all match. A test should index a folder, touch one file, and re-index. The untouched entries should keep their stored format, version and damage, and the touched one should be looked at fresh. It should also check that a duplicated name resolves to the first entry, and that a null index finds nothing.